When a deck card fails to convert, the user currently gets no precise location for the fault. The report should name the failing field and its column range, quote the offending text, and place the cursor on the first column whose character stops that field's number. Without that, finding a stray "-", "+", "," or second "." in a fixed-column card is tedious. Cards that convert fine should produce no failure message.

The decode functions, such as decode_line_skip_count, already work out which field of a card failed. For a good card they return the field's value, for example -1 when "K-1" is read. I want that knowledge turned into a conversion failure event carrying a column and a message, built from the Card, the line number, the raw text and a source name. I'll put it in a new conversion_place header, separate from the decoders, so the decode path stays focused on values. The column should be the first character that stops the number, not the start of the field. In " 1X", for instance, the size field spans columns 2-3 and the column reported is 3, where the X sits. This is more useful than pointing at the field start when the field is wide, as with dimension A in columns 27-32.

The message quotes the trimmed field text, names the field, and gives its column range. The test should cover several card kinds (a bar card, UWALL, W, K) and several kinds of stopping character: a second dot, a plus or minus in mid-number, a comma, and a letter. It should also cover a comment card "C ANY TEXT", which converts and must give column 0 and an empty message. I still need to check that events::ConversionFailed exposes column and message fields.